Opening a large PDF or a multi-page TIFF today reads every page at once, and all the pages split one budget. A long document is slow to open, and each page gets only a thin share of memory. I want to be able to load just one requested page, with the full budget a whole file gets, and still know how many pages the document has.

Right now LoadPicList picks a reader by tag and reads the whole file. For PDFs, LoadPDFPages renders every page against one shared budget, so each page gets at most an even share of what the earlier pages left. I'll add a page entry point next to it. It dispatches on the tag to LoadPDFPage or LoadTIFFPage and falls back to LoadPicList for any other kind. The page readers report through an `opened` flag whether they recognised a document they can read by the page. If not (the file won't open, or the TIFF has fewer than two pages), I fall back to the whole read. If they did open it and then the page fails, I return nullptr and don't do a whole read.

I run the reader on a copy of the budget and commit the copy only when `opened` is set, so a failed attempt doesn't use up what the fallback needs. A reader that throws gets a refusal reason on the real budget and nullptr back. Tests should pin down several cases: the returned list knows its page count and holds only the page asked for; an out-of-range index is refused with no whole read afterwards; a one-page PDF comes back as a plain list; non-document files still read whole. The header needs the declaration, and the transport block needs to carry the page count and the held page.